A verified rip today leaves the track files and a rip log in the output folder, but no cue sheet. Users who want to burn a copy or play the album gaplessly have to write one themselves. Add an option, off by default, that writes a cue sheet beside the tracks and the log after a verified rip. It should name every track file and carry the album and track details. It must not overwrite an existing file.

Right now writeRipLog in TJobEngine writes the log through m_verification->writeLog and reports any error with m_view.verificationWarning, and that is where it stops. The cue sheet belongs right after that step, and only when a log path came back and m_options.Verify.CueSheet is set. The sheet sits beside the log, so every FILE entry needs a path relative to the log's directory, not the absolute Output. I loop over the items and skip any whose summary outcome is not Made. Album-level performer, title, date and genre come from the first made track's tags, with the album artist used as performer when it is set. A track gets its own PERFORMER only when its artist differs from the sheet's. If a file name cannot be written into a cue sheet, which CueSheetNamesFile decides (quotes, tabs, runs of spaces), I note it on that item and give up on the whole sheet instead of writing a partial one. If nothing was made, no sheet is written.

The path comes from a new RipCueSheetPath next to RipLogPath. It swaps ".log" for ".cue" and adds a number when that name is already taken, so nothing existing is replaced. I write it with WriteRipLogFile so it is written completely or not at all. The option also needs wiring: the options struct, the settings table and key list, form values, and a checkbox on the verify page. The end-to-end test should turn CueSheet on and check that Rip.cue appears with one FILE line per track in order.